When a DTMF code is edited in the DTMF window, storing the text and repairing references to codes that are no longer defined are two separate steps inside the window. Any other place that edits a code can store it and forget the repair. That leaves channels, CB memories or public blocks naming an empty code. Editing a code should always bring its references along, wherever the edit is made.

Today DtmfWindow::commitBox calls StoreDtmfCode on the settings. Only if that reports a change does it call SetDTMFList to zero out references to undefined codes. The pairing lives only in the window. The test does the same thing by hand: it stores an empty code 5, then expects SetDTMFList to report 6 * 2 + 3 repairs. So nothing in the model says that an edit must be followed by a repair. I'll add one model-level edit, SetDtmfCode(data, n, typed). It stores the text, runs SetDTMFList only when the store changed something, and returns whether the code changed. commitBox then calls that instead of doing both steps itself, and it still uses the return value to decide on announce() and the status message. I'd rather not make StoreDtmfCode itself repair. It takes only RadioSettings, while the repair needs the whole RadioData.

The test should go through the new function. Setting code 2 to "1" again is unchanged, so it should return false. Emptying code 5 should return true. A following SetDTMFList call should then return 0, because the references were already fixed. The existing per-record checks still confirm that every reference to code 5 was cleared and that references to code 2 stay.